The address attributes (VI_ATTR_TCPIP_ADDR, HOSTNAME, PORT, DEVICE_NAME) cannot be queried on TCPIP sessions. The raw socket transport adds its own trailing newline on END, so each transport decides message termination for itself. Transports should answer their address attributes, and the core should decide termination.

Right now a `transport_entry` carries only a `transport_kind`, a name, an END flag, a factory and one more pointer, left null. `resource_name` keeps host, port and device_name as flat fields. The socket transport decides on its own to append a newline when END is set and the data does not already end in one. Nothing in the table can answer VI_ATTR_TCPIP_* queries.

I am reshaping the entry. It gets an interface type, a resource class and an index into a per-kind address variant, and each transport that has address attributes also gets a list of them with a getter. The socket getter returns the port as ViUInt16 and every other attribute as the host string. The HiSLIP getter returns device_name or host. `write` gains a tail span, filled by the core. The socket passes it to `send_all`. HiSLIP and VXI-11 ignore it, because DataEND and the END flag already mark the end of a message.

This scripted test transport has to follow the new `write` signature and the new entry layout. Both entries use VI_INTF_TCPIP with "SOCKET" and `socket_address`, and they still differ only by the END flag. Tests should pin down these cases:
- the core appends the newline only when END is set and the data lacks one;
- empty data with END still gets the newline;
- the port and host attributes come back from the socket entry.